There is no way to build a public key from its hex text. Callers such as the address JSON reader decode the 64 digits by hand, with their own digit helper and length check. Parsing a key from hex should be one shared step. It should accept either case and report separately whether the text is not hex, has the wrong length, or is not a valid key.

Today `PublicKey` only offers `from_bytes` over a fixed `KeyBytes`. So `read_id` in the address JSON code checks for 64 characters itself, runs a local `hex_digit` over pairs, and then calls `from_bytes` to reject points that do not decode. The IPv4 number parser has its own digit logic too. I'll add a static `from_hex(std::string_view)` beside `from_bytes` and build it on the shared `os::decode_hex`, not on yet another copy. This lets `read_id` drop its private helper for `from_hex`, and `ipv4_number` can drop its own digit logic and use `os::hex_digit`. `read_id` then maps `BadPublicKey` to its "not an Ed25519 public key" message and every other error to "expected 64 hex digits".

The order of checks matters. Text that is not hex, including an odd length, is `BadHex`. Well-formed hex that is not 32 bytes is `BadLength`, carrying the expected 32 and the actual size. Only after both pass does the key go through `from_bytes`. The header needs `<string_view>`. A test should cover lowercase and uppercase input, the empty string, 31 and 33 bytes, 63 digits, a non-hex character, and a key that is well-formed but does not decode.